In the ImgTxt dialog, the enlarged picture grid is not laid out as intended. It should show the 28 x 20 picture magnified four times and centred inside its 128 x 128 panel, so the preview looks right and lines up with the arrow controls.

The TextDialog test opens ImgTxt through on_show. It checks that the XPos arrows sit in the right order and stop at the edges, but nothing checks where PicGrd ends up inside Panel2. So the grid's size and position can drift unnoticed, which is probably what is happening now. The wanted geometry follows from the numbers. At four times enlargement the 28-wide picture is 112 wide. Centring it in a 128-wide panel leaves (128 − 112) / 2 = 8 on each side. The 20-high picture is 80 high, which leaves (128 − 80) / 2 = 24 above and below.

The layout code that sizes and places PicGrd still needs a look, and probably a fix, so that it derives these values rather than using something else. In the test I compare PicGrd's Left and Top against Panel2's rather than checking absolute coordinates, so the check does not depend on where the panel sits in the form. I pin the width at 112 and the offsets at 8 and 24. A short comment will explain where those numbers come from.